The property-name header no longer compiles: several names are defined more than once in the same namespace, among them "platform", "Flag" and "UserName", and the document server's "MsgID". Each property name should be defined once. The document-server "DNF" request must still send its message ID as "MsgID" with a capital, and every request must still carry the platform value "4".

The header declares `kPlatform` near the top, commented as the client kind with "4" for this client, and again in the document-server block. That block also redeclares `kFlag` and `kUserName`. Its own new comment says "platform", "Flag" and "UserName" are defined above, so another `kPlatform` probably sits in the earlier part of the file as well, which I still need to confirm. Redefining an inline constexpr in the same namespace is an error, so I drop the document-server copies and the top `kPlatform` and keep one definition of each. `kMsgID = "MsgID"` in that block probably collides with a message-ID name defined earlier under the same identifier. Received names are looked up lower-cased, so the two are not interchangeable. Renaming the document-server one to `kDocMsgID` keeps the capitalised spelling that "DNF" needs without touching other users of `kMsgID`.

The request builder has hard-coded "4" as a local `kPlatformValue`. It should use `props::kPlatformThisClient` instead, so the client kind lives beside the property name. I must make sure that constant exists in `props` with the value "4". `RequestDNF` switches to `kDocMsgID`, and I need to check that nothing else uses `kMsgID` expecting "MsgID". A test should pin that a built DNF command carries "MsgID" and "FileName" exactly as spelled, and that `makeCommand` sets "platform" to "4".